When a hierarchical classifier scores a document against a father class, it looks up each document term in the father's class profile to set strengths. Then it looks up the same terms again in the scoring table. That is two hash probes per term on the hot path. One probe per term should serve both steps, with results unchanged.

Today DocProfile::set_class_document_strengths takes a class id, fetches the ClassData, and calls data.profile.get_feature once per feature. It collects the FeatureInfo pointers so that its two passes share one lookup, computes strengths from raw_strength and inverse_doc_freq, and adds them into the profile. The scoring table then probes its own TermIndex for the same terms. I want the scoring table to keep the father profile's records by row, so one probe in it yields both the row and the father's FeatureInfo. That needs an entry point on DocProfile that takes the ClassData plus the records already found, and I declare it in this header.

The existing method keeps its name and behaviour. It gathers the records itself and delegates, so the other callers are unaffected. The new method asserts that infos has one entry per feature. A null entry means the profile lacks the term, and doc_freq then counts as zero, exactly as now. The header needs only a forward declaration of FeatureInfo. A test should check that the table-driven path gives bit-identical strengths and scores to the old two-step path, including for terms the father lacks.